A project can grow large enough that saving succeeds but the next Open refuses the file as damaged, because what it would inflate to passes the load ceiling or what a file of its size may hold. The user only finds out when reopening, after the old file has been replaced. Saving should refuse such a project before it replaces anything. It should leave the target as it was, keep the project in memory, and tell the user which limit was passed with readable sizes. Separately, when a new file cannot be read back and no previous file exists, the user currently gets no specific message.

Today `Open` asks the archive `IsWithinLoadLimit()`. When that fails it resets the archive and reports `kPackBadDirectory`, so an oversized file reads as damaged. That check compares the directory's `GetLoadBytes()` against `ProjectLoadLimit` of the file's size. The limit is the size times `kMaxInflateRatio`, capped at `kMaxProjectLoadBytes`. `SafeSave` applies no such rule. It writes to a temp file and goes on whenever `WriteFile` returns `kWriteOk`. A project that outgrew the limit is written, swapped in, and then cannot be opened again. The rule lives only on the reading side, so saving and opening disagree.

I want a single rule that both sides call, so they cannot drift apart. I'll turn the boolean into a check that says which limit is passed: within, over the ceiling, or over what the file size allows. The ceiling is tested first. `ProjectLoadLimit` gets a ceiling parameter that defaults to `kMaxProjectLoadBytes`, and the archive's `CheckLoadLimit` takes the same ceiling. The document keeps its own ceiling in `m_loadCeiling`, and both `Open` and the save path read it. That lets tests lower it instead of building multi-gigabyte projects. `Open` keeps its behaviour and still refuses with `kPackBadDirectory`; it just asks the new question with the document's ceiling.

In `WriteFile` I check twice. The first check runs before anything is written: it sums what the pages would load and tests it against the ceiling alone, passing `INT64_MAX` as the file size. That avoids writing gigabytes only to throw them away. The second check runs after writing, against the real file's size, because the inflate ratio only exists once the file does. Either failure records the limit, the load bytes and the file size, deletes the partial file and returns a new `kWriteTooLarge`.

Relying on the existing read-back after the swap would catch the problem too late. The old file would already be the backup, and the user would face a confusing "new file unread" case. Refusing inside `WriteFile` leaves the target and the project untouched. In `SafeSave` I split the result of `WriteFile` out, so `kWriteTooLarge` gets its own message:
- Over the ceiling, the message gives the load size, the ceiling and the target path.
- Over the file size, it gives the load size, the file size, the ratio and the path.

The file size can be -1 if the size query fails, so I clamp it at zero before formatting; that needs `<algorithm>` for `std::max`. While I'm in this code, the unread-new-file path formats a message only when a previous file exists. I'll add a message for the case where none does.

Sizes need to read well regardless of locale, so I'll write a small `SizeText` helper. It picks GiB, MiB or KiB when the value reaches that unit and shows at most two decimals, dropping trailing zeros. It rounds hundredths up, so a size just past a limit never prints as the limit itself. The edge cases are hundredths rounding up to 100, which must carry into the whole part, and values below 1 KiB, which print as plain bytes. The three new resource strings, 4268, 4269 and 4270, must be added to the string table with matching argument order. That still needs a look.

Tests should pin down `CheckProjectLoad` with a table:
- exactly at the ratio for a one-byte file, and one byte over;
- a zero-size file with zero and with nonzero load;
- exactly at the ceiling and one past it;
- a load that passes both limits, which must report the ceiling;
- `UINT64_MAX`;
- a lowered ceiling.

Beyond that, a save under a lowered ceiling should return the refusal, leave the target file unchanged and keep the project in memory.